The desktop add-pictures flow and the terminal store command each keep their own copy of the rules for which files may be added: only a regular file is read, a file at or past the main file's size limit is refused, and there must be disk room for three times the file's size. The copies have drifted. The terminal reads the whole file before checking free space, and its size-times-three can wrap. Both front ends should apply one set of rules, checked before any reading, while each keeps its own wording for the messages.

Today the GUI's AddFile calls a file-local CheckSource. It uses std::filesystem::status and file_size. A missing file passes, so the read reports it. Anything not regular is unreadable, and a size at or above MainFormat::maxFileSize is too large. HasRoomFor asks CheckFreeSpace for three times GetFileSize, clamping to the uint64 maximum when the size is past a third of it. The terminal StoreFile has its own CheckSource with the same tests but returns a bool and shows its own messages. It checks free space only after ComputeCrc has loaded the file into a CMemFile, and it multiplies that length by three with no clamp.

I want to move both decisions into one shared collection header. One function classifies a path as readable, unreadable or too large. The other answers whether the database's main path has room to add a file. I return a classification rather than printing inside it, because the GUI says "Failed to read image file" or "Failed to add" while the terminal says "Cannot read" or the disk-full text, and each caller keeps its own switch. The room check takes the main path and the source path and sizes the file itself, carrying over the GUI's overflow guard. That lets the terminal check room before reading, so a file too big for the disk is refused without being loaded into memory. HasRoomFor stays as the GUI wrapper around its own message.

The edge cases keep their current behaviour. A missing path still counts as readable. A file_size error does not mark a file as too large. A negative size from GetFileSize is treated as zero. Tests should pin down that a directory is unreadable and a missing path readable. A file of exactly maxFileSize should be too large, and one byte less readable. The needed space must saturate instead of wrapping for huge sizes. I also need to look for any other caller that still has its own copy of these checks.